Closing the main window with the window's close control is only checked for one thing: that the settings file is written. Nothing checks what happens to a comment the user has typed for the selected person but not yet stored. That comment should be kept in the database exactly as it would be by leaving through the menu, and the settings should still be saved. A stored window position whose x lies past the old screen's width should also be pinned: it should be written back as 0 at exit, with y left as it is.

Today the test for closing the window starts the program with a catalogue of one system and an empty command line. It closes the top window at once and checks only that WINMAIN returns 0 and that "Option Stats" in the start directory's quv.ini reads "OFF". This proves the close path saves settings. It says nothing about the database, and a close that forgot the pending comment would still pass. That comment lives in the comment box, quv::S.hWndLB2, until something stores it, so it is exactly the data a user loses if closing takes a shorter path than File/Exit.

I am replacing that test with one that runs against the tutorial database. In a single main-loop step it selects the first line of the people list, records quv::S.namefile.lNbr, types a sentence into the comment box and closes the window. WINMAIN should return 0, and "Option Stats" in the quick directory's quv.ini should read "ON", so settings are still saved. Then the test opens the database itself with DbOpen, fetches the person by lNbr, and reads the first chunk of his message set. That chunk should contain the typed text. Fetching by number, not trusting whatever is current, matters because other code loads other people into the same namefile buffer. That is why FetchSelectedPerson is being shared. This test needs the db records and zumlink headers for db::NameFile, db::Message and the Db calls.

I am also adding a test for the stored position. It writes Reopen=0, x=700 and y=20 into quv.ini, runs the program, and expects x to be written back as "0" and y to stay "20". The exact width limit lives in the program. I only rely on 700 being past it, which the test's name asserts. Whether the clamp happens at startup or at exit still needs a look in the settings code. The test pins down the value saved at exit either way.

Edge cases worth keeping in mind: the comment must end up attached to the person selected when it was typed, not to a later one. The check uses find, not equality, because chunks may carry padding. The database is closed at the end so the fixture can clean up.